The helpers that read a number from wide text, textToInt, textToUInt and textToInt64, sit in the global namespace. The other text helpers, such as toUtf8 and fromUtf8, live in qmx. This leaves the project's text API split between two places. It also puts short, generic names where they can clash with other code or libraries. Callers should reach these helpers as qmx::textToInt, qmx::textToUInt and qmx::textToInt64. Their behaviour must stay exactly as it is: what they parse, how the unsigned form wraps, and the exception types and messages.

Right now the three number readers are free functions at global scope. Their callers use them unqualified: the installer-language lookup and update-check timing in GlobalSettings, the preset and product accessors, a port-argument parser, the offset and colour-channel readers, and a time formatter. The test file calls them bare too, while it already writes qmx::toUtf8 for its failure messages. This shows the inconsistency well: one test line uses a qualified helper for the message and an unqualified one for the value.

The cause is simply where the functions were declared. The UTF conversion helpers are inside namespace qmx, and that header is also gaining export markers. The number readers were left outside. I want them in qmx alongside the rest. One alternative is to keep global names and add qmx aliases. That keeps two spellings alive and does nothing about the risk of a clash. Another is a using-declaration in the callers' files. That hides the move instead of making it explicit. Qualifying every call site costs a few edits and leaves one clear name.

Once the declarations and definitions move into qmx, the compiler will point out every unqualified call. So the list of callers above is probably complete for the code that builds, but I still need to look for any other target or tool that uses them. GlobalSettings, Preset, Product, the port-argument parser, the offset and channel readers, and timeText all become qmx::textToInt, qmx::textToUInt or qmx::textToInt64. None of them changes its error handling. Those that catch still catch std::invalid_argument, std::out_of_range or std::exception, as before. If the number readers are declared in a header that carries QMX4_EXPORT, I should mark them the same way as the UTF helpers so that users of the shared library still link. That needs checking against where they are declared.

The behaviour must not move with the name, and the edge cases are the point of the existing tests. The signed form reads a leading number after whitespace and accepts a sign. It stops at trailing junk and reaches the full 32-bit range. It rejects "", "abc", "x3", "-" and " + 1" with "invalid stoi argument", and overflow with "stoi argument out of range". The unsigned form wraps "-1" to 4294967295 and rejects 4294967296 with "stoul argument out of range". It reports bad text as "invalid stoul argument". The 64-bit form covers INT64_MIN and INT64_MAX, with trailing text after the maximum, and throws out_of_range just past it.

The update-check code depends on the 64-bit reader for times past 2038. timeText feeds the same reader into a time_t. Neither can be allowed to slip to a 32-bit path during the move. Keeping the implementations untouched and changing only the enclosing namespace avoids that risk.

For tests, I keep every existing case and expectation and qualify the calls as qmx::. They then pin both that the qualified names resolve and that the values, wrap-around and exact exception messages are unchanged. No new cases are needed, because the behaviour itself is not meant to change. If any unqualified caller remains, it fails to compile, which is the check I want.